Opening a help file reads whatever the resolved path points at, all of it. A directory, a pipe, a device or a huge file can stall the engine or flood memory. Only regular files of a sensible size should be read. Anything else should fail with the usual "Cannot read the help file" message and a clear reason.

Today HelpEngine::open opens opened.path with a QFile and calls readAll, then hands the bytes to HelpFile::parse as UTF-8. Nothing checks what kind of file the path names or how big it is. A FIFO would probably block in readAll, a character device may never end, and a very large file is pulled whole into memory. The viewer has the same need when it loads pictures next to the help file. So I want one shared reader that returns either the bytes or a reason, and I call it here instead of keeping a private QFile check. I declare that reader once and use it from both the engine and HelpBrowser::loadResource. That keeps the rules for regular files and the size bound in a single place.

The result carries an optional byte array and an error string. If there are no bytes, the existing message "Cannot read the help file %1: %2." takes the reader's reason. Parsing stays as it is. The QFile include goes, and the new header comes in. Tests should point the engine at a directory, a FIFO and an oversized file, and each should give that message without hanging. An ordinary help file should still open and parse as before.